Each place that needs a file in the data folder spells out its name by hand: the settings file "Tessel.ini", the version file, the welcome text, the database and its lock file. When closing the window, the settings save builds that path itself. All of these should come from one shared place, so that a rename or a change of layout cannot leave one caller behind.

In FormCloseQuery the settings path is DataDir plus the literal "Tessel.ini". The draft copy in the temporary scratch folder repeats the same literal. FormCreate and the database choice build the same path themselves, so the name is written out in several places. I mean to give the data-folder file names one home in DataPath.h, with functions such as varozidi::paths::Settings. Both FormCreate and this close handler will call it, so what is restored and what is saved cannot drift apart.

For the draft I won't add a second helper or keep the literal. I'll take QFileInfo(settingsFile).fileName(). That way the scratch copy always carries the same name as the file it replaces, whatever Settings returns. The existing order of checks, the existence test, and the attempt/failure handling all stay as they are. A test should check that a save on close writes to the same path FormCreate restores from, including a data folder without a trailing slash if Settings allows one.